Replay cameras now exist: every RAW recording in the user's replay folder shows up as a camera with product "Replay". They stream their recording at its original pace and loop. The backend and the command-line tool are tested, but nothing tests a replay camera in the main window. We need a window-level test that picks a replay from the camera list and opens it. It should check that the live view lights up and that the DVS panel shows no biases but still offers ROI and event-rate control. It should also cover button recording, which must keep the recording's geometry, and trigger recording around the recorded edges. Without it, a regression in the GUI path would go unnoticed.

The window test file covers simulated cameras end to end: the camera list, opening by product, the live view, tuning through the DVS panel, button and trigger recording, connection loss and shutdown. Replay cameras arrive through the same DvsCameraManager, since the list reads the replay folder. The window has no test that opens one, so nothing checks that a replay reaches the live view or that recording from it behaves. I'll add a test named replayCameraInTheWindow and extend the header comment to mention the replay camera.

For setup I need a recording in the folder the manager actually reads, which is ReplayBackend::defaultFolder(). That folder sits under the user's data folder. On Windows I point LOCALAPPDATA at a scratch folder so the real user folder isn't touched. I create the folder and write a synthetic recording, walk.raw, with writeSyntheticRecording: two seconds long, 1M events/s, 640×480, a trigger edge every 700 ms. I then look up its serial with ReplayBackend::serialFor("walk") rather than hard-coding it. I pick it with the existing chooseSerial helper and trigger "Open Camera". A replay is a SimulatedDvsCamera underneath, so dynamic_pointer_cast works. I assert that product is "Replay", that the window is streaming, and that meanLit over three frames exceeds 100, which is the same kind of check the other live-view tests use.

The panel check pins the tool set. A replay has no biases to tune, so the Biases group box must be absent. RegionOfInterest and EventRateControl must still be there, since those filter the stream rather than the sensor.

For button recording I click pb_record, confirm that recordingHoldsEvents holds, and wait until the time label reads 00:00:01. I then stop and compare eventsWritten with eventsIn on the button recording path. The file's header must carry 640×480. The backend test already shows that a replay's recording keeps the source's geometry, so this checks that the window path preserves it. The values differ from the default simulated geometry, so a wrong header would show.

Trigger recording is the trickier part. I set AppConfig for rising edges, one second before and one second after, with a scratch output folder, and call initDvsCameraSettings. Before enabling channel_0 through the panel, I wait until the trigger cache holds at least 1.1 s of history. Otherwise the "before" span would be short and the bound would flake. The recorder should then start and stop, leaving exactly one file. aroundFirstRisingEdge must give a before span between 0.5 s and 1.1 s and an after span greater than 0 and at most 2 s. The 2 s cap is loose on purpose, because the stream loops every two seconds and edge placement near a loop boundary is uneven. The timeouts are generous at 60 s for the recorder and 10 s for cache warm-up, since everything runs against real time here.

Cleanup matters because the replay folder is shared across tests. Another test expects exactly the three simulated cameras in the list, and the manager test now pins an empty data folder for the same reason. So at the end I turn trigger recording back off, reapply the settings, and remove walk.raw. Leftover config would also leak into later tests in the same process, which is why the reset comes before the file removal.